When a parameter file is saved, the path of the running program goes into the device section. If that folder's name holds line breaks, the breaks go into the file unchanged, so the file can gain lines such as a section header and a calibration key. Loading the file back then picks those up. The product string is already cleaned for this. The program's path needs the same treatment so saved files stay well-formed.

SaveParamFile writes the device section, including an appFilePath entry built from the program's folder as the file system reports it, followed by the program name. The product string in that same section is already stripped of line breaks, but the path is probably written raw. A folder named with "\r\n[CALIBRATION]\r\nDrA_DeltaL=77\r\n" therefore splits the entry across lines, and LoadParamFile reads DrA_DeltaL=77 as a real calibration value. I want the path cleaned the same way the product string is, with each control character replaced by '?', and not with a different filter, so both fields in the section follow one rule. Dropping the path from the file, or quoting it, would change the format that other readers expect.

The test sets the program folder with plat::setProgramFolder to a name containing CR/LF and a fake section, then attaches and opens device 3 and saves. It checks three things. No line in the file starts with DrA_DeltaL=77. The appFilePath line keeps the folder with each CR and each LF shown as '?' and ends with the program name. Loading the file back leaves angle.dDeltaL as it was before the load.